The dialog-leaving tests touch the program's shared windows and gadgets in two ways: they read them to check state, and they act on them by focusing, clicking, pressing Escape, or freeing the main window with the dialogs it owns. Today both kinds of use look the same, and the acting uses no longer fit how the tests reach those globals. Every place where a test hands a window or gadget to something that changes it should be marked as a deliberate arrangement of program state. Plain checks should stay plain. The tests should keep covering exactly what they cover now.

The fixture sets up a few lessons and then focuses the main window by passing Mdi::Window straight to seiten::fokus. TearDown frees it with freeGadget(Mdi::Window) before it nulls the globals through Arrange. The helpers fenster, innen and okKnopf return the raw globals as mutable platform::Window* or platform::Gadget*: LektionenBrowser::Window, InfoFenster::HtmlView, Parameter::Button[Parameter::BUT_LAENGE], the OK buttons, and so on. verlasse passes those results to seiten::klick. The main-window Escape test passes Mdi::Window to seiten::escape. All of these are uses that act on the gadget, but nothing marks them as different from a read.

The neighbouring tests are moving to the same convention. They wrap clicks, list choices, hide, enable and activate in Arrange. They also drop a static_cast on M::Window before statusText and take const platform::Window* in sichtbar. So the globals probably now give tests read access by default, and a mutable pointer only through Arrange. This file has to follow, or it probably won't build. I'd rather wrap each acting use in Arrange than cast const away locally or widen the globals again. Arrange is already the fixture's way of saying "this test changes program state", as its use for nulling the windows in TearDown shows. A cast would hide that intent.

Some details need care. fenster is a chained conditional, so every branch needs its own Arrange. That keeps all three arms the same mutable type, and I'll reflow it across lines for readability. innen and okKnopf have three returns each, and all of them get wrapped. In TearDown, both the freeGadget call and the existing null assignment go through Arrange(Mdi::Window). Checks such as EXPECT_FALSE(Mdi::Window->isHidden()) only read, so they stay as they are. Wrapping them would blur the line the convention is meant to draw. zeige and the code between helpers probably already go through fenster. I still need to check that nothing else in the file passes a raw global to a mutating call.

No behaviour changes here. The tests for leaving each dialog by OK, close box or Escape, and for Escape in the main window ending nothing, must keep asserting exactly what they do now. Compiling against the narrowed access, with every test still green, is what pins this down. Any missed acting use should then show up as a build error rather than slip through.